The bar layout window exists, but nothing in the main program opens it, so a user who has just designed a section cannot see or choose a bar arrangement for it. I want a "Refuerzo" menu on the main window, placed before "Ayuda", holding "Disposición de barras..." (Alt+R for the menu, Ctrl+D for the entry). The entry should stay disabled until a design completes. The window it opens should show the last completed design and keep following each new completed design, but not a failed one. When it proposes covers, they should go back into the form and the design should run again.

Today the window registry knows only the main window, splash, info and bar table. Each is a single program-wide instance that loads when shown and unloads when closed. The layout window can already take a design through `setDesign`, list its candidates, and emit `coversProposed`. None of that is reachable from the main window, whose menu bar has "Archivo" and "Ayuda" but nothing that leads to the layout.

The missing pieces are registration and a link between the two windows. I will give the layout window its own slot, with `showLayoutWindow` and `loadedLayoutWindow`, and include it in `unloadAll` and `endProgram`, so it behaves like its siblings: one instance, no owner, and raised instead of duplicated when it is already open. Owning it from `MainWindow` would be a second way of doing what the registry already does.

The main window needs to remember the last completed design, its input and its `DesignRun`, in an optional member. Opening the window later can then hand that design over, even though the calculation happened before the window was loaded. At the end of `calculate`, after the report and stored run, the main window records the design, enables the entry, and pushes the design to the layout window if it is loaded. A failed calculation probably leaves `calculate` through the error path before it gets there, so the window keeps showing the previous design; I should confirm that path. The `coversProposed` connection is made each time the entry fires, so it needs `Qt::UniqueConnection`: firing twice must not make one proposal recalculate twice. When proposed covers arrive, `useCovers` writes them into the cover fields with the locale's decimal separator and calls `calculate`, and the new result then flows back to the window. The layout window has a private `decimalSeparator`. I will move it to a shared header rather than copy it.

Edge cases: triggering the entry twice must leave exactly one top-level layout window. The layout window must not load before the user asks for it. A doubly reinforced design must reach the window with its compression layer. After the covers are applied and the design is recalculated, the "use covers" button should disappear, because the design now matches the chosen bars.

Other work follows from the menu. The main window menu test has to expect five bar entries, with "&Refuerzo" at index 3 and "A&yuda" at index 4. The accessibility test needs rows for "layoutMenu" with Alt+R and "layoutAction" with Ctrl+D. The registry header comment should stop saying "four windows".

The new test drives everything from the main window under the C locale. The entry is disabled at first. Filling in 30, 50, 6, 210, 4200, 22.8 and 6 and clicking calculate enables it, but loads no window. Two triggers give one visible window, whose lowest layer is "2 N° 10". A moment of 40 should give a compression layer. A width of -30 raises a message box and leaves `checkLines` untouched. Returning to the first design and pressing "useCoversButton" should write 6.57 and 6 into the cover fields, show "d = 43.43 cm", and hide the button.